The table that maps each tool and pick-field code to what a click does is a long flat list, and most of it is repetitive. Tools that take several points in turn spell out every "focus the next code" row by hand, and the paired restore-mode rows are written out twice each time. This makes it easy to mistype a code or break a chain without noticing, and hard to see the shape of each tool's sequence. I want the table written compactly, one entry per chain or pair, while every row stays exactly the same and in the same order.

Today `PickRows()` builds a static vector of `PickRow` entries one by one. For the multi-point tools (2004 through 2009) each point is a `Next(toolId, code, code + 1)` row. The last point in a run is a `NextNamed` row that puts the focus on a plain field such as `Radius`, `XRadius` or `Width`. Several tools also appear as a `RestoreNext(tool, a, a + 1)` followed by `RestoreEnd(tool, a + 1)`. The codes in these runs are consecutive, so the table repeats information the code could work out. A slip such as `Next(2008, 10025, 10027)` would silently skip a field.

The repetition is in the data, so I want small builders that produce rows, not a new lookup. I'll write a chain helper that takes a tool, the first and last code and the closing field. It emits `Next` rows from first up to, but not including, last, then one snapped row for the last code with `Text()` and `FocusOn(end)`. That closing row is exactly what `NextNamed` made, and `Chain` is then its only user, so `NextNamed` can go. A pair helper returns `RestoreNext(tool, first, first + 1)` and `RestoreEnd(tool, first + 1)`. Because these return vectors, the table becomes a list of parts. A `Joined` function takes an `std::initializer_list` of row vectors and concatenates them in order, and `<initializer_list>` has to be included. I considered a mutable builder that pushes rows from inside `PickRows()`. Joining the parts keeps the table one declarative expression and keeps the `static const` initialisation as it is.

There are a few edge cases. A tool with a single point, such as 2004/10007 → `Radius`, 2005/10013 → `Radius` and 2006/10020 → `XRadius`, is a chain whose first and last code are equal. The loop `code < lastCode` then runs zero times and only the closing row is emitted, which matches the old `NextNamed` line. The rows that don't fit a pattern stay literal: the 1000/1003 point rows, the line and rectangle rows with `SnappedInXyMode`, the `ANY_PICK_CODE` polyline row, the `WidthEnd` and `CurvePick` rows, and the 6002/6003 angle rows. These go into braced groups. A group holding a single literal `PickRow` needs double braces, as in `{{6003, 10054, ...}}`, so it is read as a one-element vector and not as a vector built from the row's fields. I need to watch that, though the `{RestoreEnd(1007, 10042)}` group is not the same case, as its one element is a call and not a field list.

Order may matter. If the lookup that walks this table takes the first matching row, reordering could change behaviour, for example around `ANY_PICK_CODE`. So I'm keeping every part in the sequence the flat list had: 1006's pair before 1007, 2004's three chains in code order, and 2015 through 2023 kept as one literal group. I'll still check how the table is searched, and whether anything outside this file referred to `NextNamed` before dropping it; it sits in the anonymous namespace, so probably nothing does.

Nothing else has to change for this. The neighbouring work on shared selection-apply code and per-kind key sets is separate tidying and doesn't touch this table.

A test should pin the whole table down. It should compare `PickRows()` element by element against the expected rows: tool id, code, condition and the step list, including kinds, codes and named fields. It should also check the count, so a dropped or duplicated row fails. The single-point chains and the closing `Width` rows of 2008 and 2009, the longest chains, are worth explicit cases.